Typing a name into the high-score table is driven by raw key codes that are translated to characters one key at a time, so what gets stored depends on the physical key rather than on the character the player actually typed. Name entry should take the characters the system delivers as typed text. Backspace, Enter and Escape still act as keys. Lower case should end up as the usual upper-case name, and surrounding spaces should be dropped. Keys pressed while a scene is fading or between phases should not count as fresh presses once play or the menu becomes active.

Today the name-entry test in the game presses scan codes, with Space, 30 and 48, then Space and Return, and expects "AB" stored at the top of the table. The widget test searches every code through ScanCodeToChar to find the key behind each character. So entry is tied to a code-to-character map. I want the entry widget to consume text input events, and keep Backspace, Return and Escape as ordinary key presses. In the tests, TextEvent(" ab ") followed by a Return tap should still store "AB" at rank 0. That pins both the upper-casing and the trimming. A blank entry of two spaces should keep the default "KOVRA GAMES" at rank 2. A score that only ties the tenth entry must not ask for a name at all, and then nothing is typed.

Hot keys stay disabled during entry, so typing P must not pause. That matters more now, because letters arrive as text and must not also fire as shortcuts. The widget test's helper needs to send '\b', '\n' and '#' as key taps and everything else as text. The whole-game scenario should type "Tester" as text and then press Return.

There is a second effect once input is polled differently. XGame only reads keys inside PlayFrame, and XFrontEnd only while active. A key held through a fade or another phase is then compared against a stale previous state. Its first active frame looks like a new press. I'll call UpdateInput in XGame::UpdateFrame whenever the phase isn't kPlay, and in XFrontEnd::CountFrame whenever it isn't kActive. The input is read but ignored there, so edges are measured against the immediately preceding frame. Other scenes that read keys only in some phases probably need the same look.